Loading a layover document is slow. One reason is that it writes a debug copy, testlis.json, into the temp folder and waits for that copy to be synced to disk. The copy exists only for inspection. Loading should not stall on it, and the copy should still appear.

In TAPILayover::LoadFromFile, after reading the file and running it through LayoverDateiText, the code writes the text to testlis.json in Pfade().Temp when that directory exists. It does this through QSaveFile with open and commit. That means a temporary file, a flush and a rename, probably with a sync of the file, every time a document loads. The copy is only there to look at, so an atomic replace buys nothing. A half-written copy after a crash does no harm.

I'll switch to a plain QFile opened with WriteOnly | Truncate, write the UTF-8 text, and let the destructor close it. I'll drop the QSaveFile include and add a comment saying why the write is plain. A failed open is still ignored quietly, and parsing through FromJsonString is unaffected. This fits with the other speed work going on: the transaction batching and the lighter section widgets. A test can check that after loading, testlis.json exists and holds exactly the decoded text, also when an older, longer copy was there before.